Typing a time into a picker works when the test sends bare characters, but not as a real keyboard sends them. Shift pressed and released around each ':', or Ctrl, Alt, Caps Lock touched along the way, disturbs the typing under way. Ctrl+V does not enter the copied value the way typing it would. Operators type and paste times this way every day, so both must lead to the same result as plain typing, in every accepted form. A value copied from a list or table, with its line end, must also be accepted.

Today `keyPressEvent` in `WholeTyping` takes every key through `typed(event)` and the erase check, and starts or continues whole typing from there. A Shift press on its own types no character. It probably falls into the path for keys that are neither characters nor erasers, which can end or upset the typing before the ':' arrives. Ctrl+V reaches the same place, and the pasted text does not go through the whole-typing judgement. So a keyboard user and a paster get different outcomes from someone whose characters arrive bare.

I will catch a modifier-only key first, using `isModifierOnly`, which I am adding beside `typed` in the key helpers. While typing, such a key is swallowed so the typing goes on. Otherwise it goes to the base edit as before, so Ctrl+A and similar still work. I also check `QKeySequence::Paste` right after that and handle it myself. I read the clipboard, keep only the text up to the first carriage return or line feed, and trim it. If nothing is left, the paste does nothing. If typing has not begun, I begin it with the same start rule a typed key uses, `showsNothing() || startsAtTheBeginning()`. Then I insert the text with the line edit's signals blocked, so it is judged only when typing finishes. Inserting at the cursor, rather than replacing the text, keeps a paste the same as typing it. While there, I will fix the misindented `finishTyping` line in `eventFilter`.

The test should run every form of a time through three paths: typed with Shift as a keyboard does, with lock and modifier keys in between, and pasted. It should do this for every way typing can finish, and check both the value and the shown text. That includes an `HH:mm:ss` picker given `08:30` or `0830`, which needs `typedValue` to treat the seconds as optional.